Opening a system needs dialog 150, "Välj system", where the user picks one of the systems found in the FORM.KQI index. The dialogs interface has no way to ask that question today. It is wanted in the terminal front end and in scripted tests, and cancelling it has to be possible.

The Dialogs interface covers password changes, temporary passwords, the computer id and the users list (dialog 171). Nothing in it presents a list of found systems and returns the user's pick. I am adding a pure virtual chooseSystem to it. It takes the found FORM.KQI lines with their key removed (template name, TAB, title) in index order, with the first row preselected. It returns the chosen index on OK, or nullopt on "Avbryt". Returning an index rather than the row text lets the caller map the choice back to its own index entry without matching strings. That needs <vector> in this header.

NoDialogs has to cancel, the same as every other dialog it answers. Adding a pure virtual breaks every implementer, so TerminalDialogs and ScriptedDialogs need it too. In the terminal, an empty answer means row 0, anything that is not a number means cancel, and numbers are 1-based. In ScriptedDialogs the rows are recorded and queued answers are popped, and a showing with no answer queued counts as unexpected. Tests should pin down the rows passed in and both the OK and the cancel results.